When a symbol is accepted, the drop-file path and the camera path each repeat the same steps: append the line, copy it to the clipboard if the box is ticked, and beep. Each path also keeps its own copy of the tone constants. These copies can drift apart. I want one shared way to report a result and one shared result tone, with no change in behaviour.

Today DecodeDroppedFiles works out the display text in its lambda. It calls AppendResultLine, checks m_chkClipboard with IsChecked and then calls CopyTextToClipboard, and it plays PlayTone using its own kSymbolToneHz/kSymbolToneMs of 440 Hz and 200 ms. The camera's ReportSymbol does the same append and clipboard steps. ShowDetection beeps with a separate kBeepHz/kBeepMs pair that has the same values. I'll add a CLumoraDlg::WriteResult next to AppendResultLine that appends and copies. It has to read the checkbox on every call. I'll also move the tone into output/ResultTone behind PlayResultTone.

I'm keeping the tone out of WriteResult on purpose. On the camera path the beep sits inside ShowDetection, between drawing the outline and the preview, so putting it in WriteResult would make that path beep twice. This file then only needs ResultTone.h, and the Controls, clipboard, Tone and QCheckBox includes go. A test should check three things: a dropped file that is accepted adds exactly one line, it is copied only while the box is ticked, and it produces one tone, just as before.